The fuzz harness for the frame decoder only checks heap growth against the memory a decode may take. Decoder turns now keep working memory between decodes, and that memory is not checked. The harness should fail when the memory a turn keeps exceeds the per-decode limit, as it does for the heap.

Today the fuzz entry point counts allocations while a decode runs. It aborts when the peak it recorded passes limits.memoryBytes, and only if counting was active. The decoder is moving to turns that each keep their own working memory, probably in an arena outside the counted heap. So a frame could grow that kept memory past the limit and the harness would never see it. The header comment promises that a decode never holds more than it may take, so it should also name the working memory a turn keeps.

I add a second check right after the heap check: abort if FrameDecoder::memoryKept() exceeds limits.memoryBytes. The harness runs one decode at a time, so everything kept belongs to this decode's single turn, and comparing the total to one decode's limit is fair. I note that assumption in a comment. A fuzz input that pushes kept memory over the limit should then abort.